When a game ends quickly, the launcher waits on whatever starts from the game's folder at or after the game's start, treating it as the game relaunching itself. That is too broad. If the user or the desktop starts another program from that folder while the game runs, the launcher waits on that unrelated program and never reports the quick end. Only processes that really come from the game should count: those it started, those it left behind when it ended, and those its store client started again. When the parentage cannot be told, the launcher should still wait, as it does today.

Today waitForSuccessors takes the platform, the folder and `since`. It lists the processes in the folder with processesInFolder. When `since` is non-zero, it drops those whose processStartTime is 0 or earlier than `since`. Whatever is left counts as a successor, and the wait goes on until none has shown up for kRelaunchWaitMs. Start time is the only test. A program of the folder that a shell or the desktop launches after the game passes that test just as a real relaunch does, so PlayGame returns early without the "ended after ... seconds" message.

Timing cannot fix this. The only thing that tells a relaunch from an unrelated program is who started it. So the platform needs to show a snapshot of every running process with its parent, its start time and its name, plus our own process id. Those are the new runningProcesses and ownProcessId members with empty or zero defaults, and the test platform overrides them. PlayGame already has the game's `id`, so it passes that into waitForSuccessors. On each poll I take one snapshot, index it by id, and walk each candidate's parents up to the game.

The walk accepts a process in three cases: an ancestor is the game, an ancestor is our own process (on Linux the orphans a game leaves behind come under us), or an ancestor's program name, in lower case, is one of the store clients. Those are steam, steam.exe, galaxyclient.exe and epicgameslauncher.exe. A game bought in a store may start its client and exit, and the client then starts the game again, so the client's children count even though the client ran before the game did. A parent id of 0 ends the walk with a no. So does a parent missing from the snapshot, because an ended parent leaves nothing to trace.

Windows reuses the ids of ended processes, so the recorded parent id may now belong to a later, unrelated process. If the listed parent started after the child, and both start times are known, the link is false and the walk answers no. This check has to come before the comparison with the game's id. Otherwise a stranger that got the game's old id would make its children look like successors. I also cap the walk at 64 steps so that a loop in bad data cannot hang the launcher.

I lean to the waiting side wherever nothing can be known. A candidate missing from the snapshot, or one whose parent is 0, counts as a successor. This matters for layers that do not override runningProcesses. There the snapshot is empty, every lookup fails, and every candidate is kept, so those platforms behave as they do now. The `since` filter stays as it is and runs before the lineage test. A program that was already running before the game is still never a successor.

The test should give one row per case and read the outcome from whether anything was waited on. The cases are: started by a shell (not a successor); adopted by us (successor); a child of the ended game (successor); a grandchild through a wrapper that is still running (successor); the game's id taken by a later process (not a successor); started by a Steam.exe that was already running, which also checks case folding (successor); started by a process that has ended (not a successor); and no parent shown (successor). Each row should also check that the quick-end message appears exactly when nothing was waited on.